Decoding a large opaque HDR AVIF first converts the whole frame into 16-bit RGB samples and tone maps only after that. This costs a lot of memory on big photos and fails outright when that buffer can't be allocated. Large HDR AVIFs should decode to the same tone-mapped picture without needing a full-frame sample buffer.

Right now deep_frame calls converted_rows for every frame. That gives one buffer of 16-bit samples for the whole frame, with three or four channels per pixel, and tone mapping runs on it afterwards. For a large opaque HDR frame, that buffer is the main memory cost. The alternative is to turn rows into pixels as soon as they are converted. When colours.hdr is set, the frame has three channels, and width times height is above most_pixels_mapped_each, I'll build an HdrRows from colours.high and pass a row turn to turned_rows. turned_rows converts a strip at a time on the decoding threads, so each thread holds at most a strip of samples at once. The per-pixel mapping and the alpha case keep using the existing path.

A null image stays null. A non-null one still goes through to_screen, the same as the other path. A bad_alloc returns an empty image instead of throwing. The HDR AVIF test should also run a size above the limit, with the 96 by 64 case kept alongside it, and check that the result matches libheif's tone mapping and that the peak from the light levels still changes the highlights.